Files named on the command line are loaded into the main window before it first appears. Files opened from the dialog are loaded into a window that is already drawn. Both paths should produce the same scan chart and slope chart: the same plot area and the same picture. Nothing checks this today, so a chart that depends on when the window first got its size could go unnoticed. Start-up loading is the common way to open files, so such a mismatch would affect many users.

TMainForm takes a FileChooser and exposes OpenGaFile and OpenDcfFile, so a test can load files without any dialog. The scan chart lives in ScanForm().ScanGraph and the slope chart in SlopeForm().SlopeGraph, and each reports its plot rectangle through Layout().Plot. My concern is that part of a chart's layout, such as axis ranges, tick labels or the plot rectangle, is probably worked out at load time from the widget's size then. Before the window is shown, that size is probably a default rather than the real one. If so, the start-up path would keep a stale layout until something forces it to be redone.

Rather than reason about each cached value, I want one test that compares the two paths directly. It builds two forms with a chooser that always returns nothing. It loads GaSample and DcfSample into the first form before showing it, and into the second only after showing it and waiting with qWaitForWindowExposed. Both graphs of each form are repainted once after showing and again after the second form loads, so any layout computed during painting is current. The test then compares the plot rectangles of both graphs, and also the grabbed image of the scan graph, because equal rectangles could still hide different ticks or curves.

When the rectangles differ, gtest needs a readable printer for the plot type. So I include the chart test printers instead of letting the failure print raw bytes. If this test fails, the load path probably needs to drop or recompute its cached layout on the first resize or show.